When the crosstab page's "Cross with" box is set to "<variables>", the grid puts the text variables side by side, and the agreement-type box appears in place of the statistic box. That box is disabled, though, and nothing is computed from it. Users who code the same cases twice (two coders, two text variables) need an agreement coefficient per keyword, such as percent agreement or Cohen's kappa, shown in the table. The table should also sort by it through "Statistic", and the values should match a trusted reference such as sklearn's.

Today, crossing with "<variables>" (index crossVarCount + 2) hides StatType and shows AgreeType and AgreeLabel. AgreeType stays disabled, and the page test says so, with a note that the agreement pass is not there yet. CrosstabState only knows the statistic columns. GridColCount is G + 1, plus 2 when showStatistic_ is set. StatisticsPass only fills the association statistics. So a user who has two text variables sees the counts by variable and gets no coefficient.

The need is an agreement column at the end of the grid. I have chosen to work this out inside StatisticsPass. It sets agreeType_ only when the layout has more than one text variable, the cross is "<variables>", and AgreeType lies in 1 to kAgreementTypeCount − 1. Then it calls an AgreementPass. That pass writes into the per-row statistic slots and into the last column. Reusing rowStatistics_ means sorting by "Statistic" works with no extra code. I considered a separate cache like cache_, but dropped it. Agreement depends on the type and on the value kind, and one pass over the records costs little, so it is recomputed every time whatever StatisticsCached says. It shows no progress and does not check Stop. Tabulate resets agreeType_ to 0 so that an old column does not stay behind. The code that finds a keyword's row by text moves out of ComputeStatistics into a ListIndexOf helper, because both passes need it when they write back into the keyword list.

Several edge cases matter. A case whose records cleaning removed must still count as a row of zeros, or the coefficient would change. Several records of one keyword in one case and text variable add up. Under the presence kind, any record counts as 1, whatever its frequency. A keyword that is in every text once has no variance, so kappa is undefined. It must show as an empty cell and sort as the missing value, so it comes first. Percent agreement for it is 100%. The heading comes from AgreementHeading(type), for example "Kappa" or "% Agree", and row 0 returns it when the column index passes the group columns.

The UI side needs little. CrosstabChoices gets an AgreeType field that the page fills while the box is shown. The page enables the box. A change of index has to trigger the statistics pass again, so that the column and the sort order follow. The "Statistic" sort entry must be in SortTableList, at index 4, when agreement is shown.

For tests, the store test runs both value kinds against all eight types. It checks the column count (4), the heading, ShownAgreement, CrosstabReady, and that StatisticsCached stays false. It also checks a keyword that always agrees and a "split" keyword whose values I build by hand as frequency and presence matrices.

The page test builds a DBF table with two memo fields. It uses the ten coder pairs from the reference script and compares each kappa and percentage cell with window.csv, read as keyword/statistic to text. It checks that NOTE's kappa is empty and that NOTE sorts first by "Statistic" with the rest ascending. After switching to "Pct Agreement", it checks that the values are recomputed, that the order still ascends, and that NOTE (at 100%) ends the list. It also saves a screenshot of the page. The existing test is flipped to expect the box enabled, and it still closes the form with BitBtn3 after switching away from "<variables>".